When the "archive old submissions" button finishes, the status line always reads "Creating archive ZipFile(s) done". This is the same whether nothing was old enough, some folders were archived, or some zips failed and the folders were kept. The status should say how many were archived, how many failed, or that there was nothing to archive.

Right now ArchiveZipClick walks the folders under SubmissionFiles. For each one old enough it writes a zip, removes the folder and moves its transmitted zips. When a zip cannot be written, it logs the error, shows an error dialog and continues. At the end it sets ProgramStatus to one fixed text, so the status cannot tell apart a run that did nothing, one that worked and one where some folders failed. I'll keep two counters in the loop: failures get counted at the existing `continue` after the error dialog, and successes right after that check. The status is built from the counters. When both are zero, it says there was nothing older than keepDays days. Otherwise it gives the archived count and adds the failed count with a pointer to the log when there are failures.

I'll also write the status to the log, so a run leaves a record. The existing test that archives one old submission next to an undated folder now has to expect "Creating archive ZipFile(s) done : 1 archived". The undated folder is skipped and counts as neither archived nor failed. The unwritable-zip test and an empty-folder case should probably also check their status texts, but those tests still need a look.